The progress indicator during conversions misreports how far along it is. When a TRC file is read, the bar reaches its end halfway through, because the reader passes over the file twice. When the output is written, the bar can sit far beyond its end for most of the write, because the size it counts toward is only a rough lower bound on the output. A user watching a long conversion of a large file sees a meter that finishes early and then stalls. Progress should track the real work for reading and for writing alike, so that users can trust it.

Reading a TRC file in ConvertTrcToGwm is wrapped in a Progress whose total is FileBytes of the input, and ProcessBytesRead serves as its counter. The TRC reader goes through the file twice, once to count its lines and once to parse them, so the bytes read come to about twice the file size. The bar fills halfway in and then stays full for the second pass. I want to double the total for TRC reads and add a short comment saying why. The info command reads TRC and HTR files without any progress display, and I plan to give those reads a meter as well, using the same doubling for TRC and the plain file size for HTR.

Writing goes through WriteOutput, whose Progress total is `estimate`. For HTR output that figure is frames times segments times 65, the minimum length of a frame line. For GWM output it is frames times (4 + 8 × included). These numbers are floors, and OutputTooLarge depends on them so that it rejects an output only when it is sure to go over the limit. I should not inflate the estimate, because that would change when the limit check fails. The progress total can use a better guess, though: a conversion writes output of roughly the input's size. So I will pass inputBytes to WriteOutput and give Progress the larger of the estimate and inputBytes. The limit comparison still uses only `estimate`.

Both callers already compute FileBytes(input.ReadPath()) for OutputLimit. I will compute it once into a local and pass it both to OutputLimit and as the new argument. The argument comes before `limit` in the signature, so every call to WriteOutput has to change. I still need to check that no other callers exist. If the output ends up larger than inputBytes, the bar may pass its end. That is accepted; it happens much less than it does now. An empty input with a zero estimate still gives a total of zero, the same as before, so whatever Progress does with zero stays unchanged.

A test should confirm that an output whose estimate is above the limit is still rejected with the same OutputTooLarge message. The change to the progress total must not alter which outputs are rejected. If Progress can be observed in tests, one could check that its reported total for a TRC read is twice the file size, and that its total for a write is the larger of the estimate and the input size.